In the save/load menu, each row's first line begins with the slot number printed as "%2d". One-digit numbers get a leading space and two-digit ones don't. So "10" and higher start one space-width further left than " 1"…" 9", break the column, and can poke out of the list's left edge. Two-digit numbers should start their first digit in the same column as one-digit ones, and one-digit rows should stay where the form puts them.

Today ShowRow formats the first line with "%2d %2d/%2d %2d:%02d" and leaves the text at whatever X the form gave it. A one-digit slot number is padded with a space and a two-digit one is not. With a proportional font, then, the numbers don't line up. The real fix is to push a two-digit row right by the width of one space in that line's own font. A fixed pixel guess would go wrong whenever the font changes. Dropping the padding would shift every one-digit row instead.

I'll record each row's form X in the constructor, before anything moves it, and keep it in saveInfoX_. In Initialize, once the text is built, I measure a space with the row's font description and store the result in numberPad_. With anti-aliasing the font is measured at double height, so the width is halved. If the font can't be opened or measured, the pad is 0. ShowRow then sets the X from the stored base plus the pad when slot + 1 >= 10, so scrolling back to one-digit slots puts them back in place. A NumberPad() accessor lets a test check that "10" starts its ink in the same column as the one-digit rows, inside the list.